Data-driven tests declare their table columns one QTest::addColumn call at a time. This gets long and repetitive, most of all in the script tests with seven or eight columns. The menu entries table should declare its name, menu, caption and enabled columns in one compact statement, the same way the other suites do.

Right now entries_data in tst_menus calls QTest::addColumn four times: three QString columns (name, menu, caption) and one bool (enabled). The rows after that stream values in the same order. The other test files are moving to a shared helper in the support folder. It takes the column types as template arguments and the names as a brace list, so this file should use it too and not stay the one hand-written exception. I include support/DataTable.h next to the other support headers and replace the four calls with addColumns<QString, QString, QString, bool>, named "name", "menu", "caption", "enabled".

The one thing that matters is that the type list and the name list stay matched pairwise, in the same order as before. If they drift, every newRow either fails or puts a value in the wrong column. Nothing needs to change in the row data or in the test body that fetches these columns. The existing entries test, run as it is, can show whether the helper registers the same columns.